Pages the application ships inside its executable are not served when a window loads them through the web view host. A window's address resolves to the asset origin, but nothing in the web view answers requests on that origin, so the bundled front end has nowhere to load from. A window that sets `use_https_scheme` should also be served on the platform's secure scheme, with its pages treated as local there. The web view should answer every request on the window's asset origin from the executable's own files, including requests from subframes and workers.

Right now `Session` subscribes to the web view's events and then returns `success()`. It never registers a web resource filter and never handles `WebResourceRequested`. The asset origin therefore goes into window addresses and into the bridge's idea of what counts as local, but the runtime cannot fetch anything from it. I want the session to serve those requests itself whenever the setup provides assets (`setup_.assets`). When there are no assets it should keep returning plain success.

The origin a session serves depends on the window. If a window has `use_https_scheme` and the platform has a secure scheme, its pages sit on that scheme. Otherwise they sit on the plain asset origin. So I compute `assets_` once in the constructor, using `window_asset_origin(asset_origin(), *setup.settings)`. This is the same function the app runtime now uses for both the window's address and the bridge's per-window map of local origins, so all three agree. Deriving the origin again inside the handler would risk serving one origin while the page was addressed at another.

For the filter, the older `AddWebResourceRequestedFilter` alone only covers some request sources. Where the runtime supports `ICoreWebView2_22`, I use `AddWebResourceRequestedFilterWithRequestSourceKinds` with all source kinds, so that iframes and workers on the asset origin are answered too. When it does not, I fall back to the older call. Either way the context is `COREWEBVIEW2_WEB_RESOURCE_CONTEXT_ALL`. The filter string comes from `asset_request_filter(assets_)`, and building the response is left to `answer_asset_request`, which needs the environment to create it. The handler holds a weak reference and checks that the session is still alive and that `environment_` is set before answering, because requests can still arrive while the session is being torn down. A failure to add the filter is reported with the same message as a failure to subscribe, and in that case the subscription is skipped.

Tests with the fake request, headers, response and args should pin down a few things. The filter the runtime receives should carry the window's origin with the all-contexts value. A request on that origin should get a response with the expected status, headers and body. Nothing should be registered when no assets are set up. Separately, the bridge test should confirm that a page on the asset origin is local, while the same host with a port is refused.